Each benchmark prints its results in its own format, so scripts/bench cannot gather them into one comparison table. Every benchmark should print a result row in one shared, parseable shape. The row gives the benchmark and an optional variant, the size, the ratio, peak memory in MiB and milliseconds per document.

The shared helper code already has Esegui, EseguiFiglio and ScritturaForzata, which the benchmarks use to run child processes and toggle forced writes. It has nothing for reporting. Each benchmark probably prints however it likes, and that is what stops scripts/bench from building one table. I want a single helper, Riga, declared beside the others. It prints one line starting with "= " and then pipe-separated fields: the benchmark name, optionally followed by a variant such as "scrittura forzata"; the size as an integer; the ratio with two decimals; peak memory in MiB with one decimal; and ms per document with four decimals. The leading "= " makes the row easy to grep out of other output.

The name comes from QFileInfo of applicationFilePath, so callers cannot misspell it. An empty variant leaves the name bare, with no trailing space. Peak is passed in KiB and divided by 1024.0 here. I flush stdout after each row because the output may be piped or read from a child process. Each benchmark's main still needs a look to switch it over to Riga. A test should check the exact row format with and without a variant.